When a memory operation cannot open its data file, the refusal it returns carries no text. The file routine has already shown its own error message. The engine should stay silent and put the error's title and text into the refusal, so the window that started the operation decides how to show it.

Right now UpdateRig::start and ViewFile::start call OpenDataFile or ReopenDataFile and then check isOpen(). When the file is not open they refuse with FileUnreadable and an empty string, because the open routine has already shown its message. That means the engine puts dialogs on screen by itself, and the refusal is useless to the caller. I'll have the open routines return an optional notice holding a title and a text. The operations then pass that notice on inside the Refused, which replaces the isOpen() probe. Throwing or using a separate error accessor would also work, but a return value keeps the message tied to the one call that produced it.

In the refusal test, the "Ham.txt" row should now expect text like "Error Code 75 ... File too large: ...". Every refusal row should also show nothing at all, which pins down that the engine stays silent. The data-file tests need to expect no notice when an open succeeds. In the failure rows they need to build the expected output from whatever was shown on the way plus the returned notice. The NEW.TXT restart path still throws ProgramEnded.